The manager can list, republish, unpublish and delete shared directories, but it cannot show what is inside a shared folder or which media files the server is actually publishing. Users need a file view that shows each folder's subfolders and media files, with size, publish state, run state, bytes sent, send speed and connection count taken from the server's task list. They also need a way to find media files under their shared directories that the server does not publish. Overlapping shares should be searched once, and symlink loops must not hang the search.

Today the manager core handles directory records (load_share_list, delete_directory and similar) and talks to the server through ControlClient. Nothing yet turns a folder on disk plus the server's task list into rows a page can show. The protocol already has a list-tasks request that carries a folder path, and TaskListEntry carries handle, name, advert, published, run_state, sent, send_rate and connections. So the data exists; what is missing is the join between the directory walk and the server's view.

I plan two pieces. The first takes a folder path and the task entries for that folder and returns rows. Subfolders come first, then files. Each file row has preformatted strings, so the page only prints them, plus a pointer back to the matching entry so later actions can use its handle. The second walks every shared directory, asks the server for each folder's task list through a caller-provided reply buffer, and collects files the server does not list. I could have the page issue its own requests per folder, but keeping the walk in core lets the test drive it against a ScriptedServer.

Filtering has to be the same in both places. Hidden files start with a dot and are skipped. Files with non-media extensions such as .txt are skipped, and so are tiny files: a 100-byte .avi is left out, while a 70,000-byte one is kept. I still need to pick the exact size cutoff. Sizes are floored to KB, so 70,000 bytes reads "68 KB". Sent and rate use the same unit, and rate gets "/s". For publish state I use three values: "已发布" when the server lists the file as published, two spaces when it lists it but not as published, and an empty string when the server does not list it at all. Run state 1 reads "运行" and 2 reads "暂停".

For the search, the edge cases are overlap and links. A share list can contain both a folder and one of its subfolders. Walking each share on its own would query and report the subfolder twice, so I normalise paths and skip a share whose path is already covered by an earlier share or was already visited. Directory symlinks are not entered. A link back to the root would otherwise recurse forever, or at least repeat requests. Results keep folder order and file name order, so the output is stable.

The page code that renders these rows and the action handlers that use the task entry's handle still need checking, along with whether the request builder puts the folder path exactly as the server expects, with a trailing slash. The lookup of a file's task entry compares names, so that matching should be looked at too.

The test builds a small tree: a kept .avi, a small .avi, a hidden .avi, a .txt, a nested .rmvb and .mp3, and a directory symlink back to the root. It checks that the top folder yields exactly the "sub" folder row and the a.avi file row with every formatted field and the record handle. Flipping published and run_state must change the two status strings. A folder with no server entries gives an empty publish string. The scripted server lists a.avi only for the root. The search over a share list with the root and its subfolder must return b.rmvb and c.mp3 with their folders, and make exactly three requests. That count shows the dedupe works and that the symlink was not entered.